The plain-arithmetic evaluator works through a small recursive parser object. Each parenthesis level goes through three mutually recursive calls and passes the value back by reference. The evaluator probably runs on every candidate expression before anything falls back to the script interpreter, so this is more machinery than needed. I want a flatter, single-pass evaluation. It must give bit-identical doubles to today's results and accept and reject exactly the same inputs: nesting limit, digit limit, leading zeros, spaces and tabs, bad trailing text. Otherwise the fast path and the interpreter could disagree.

Today `Parser` descends through `Sum`, `Product` and `Factor`, with `Number` at the bottom. `Factor` refuses to open a parenthesis once `depth >= kMaxNesting`, so at most 64 levels are nested. `Number` rejects a leading zero followed by another digit and any literal with more than `kMaxDigits` digits. It builds the value from an integer mantissa and one division by a power of ten. `Expression` accepts only if nothing but spaces or tabs remains. The results are correct. The cost is the shape: three calls per level, skip-spaces on every entry, and a value threaded through out-parameters.

Because of the grammar, I don't need a general operator-precedence machine. There are only two precedence levels and no unary operators. So each open parenthesis level is fully described by four things: a running sum, the pending additive operator, a running term, and the pending multiplicative operator. I'll keep a fixed array of these per-level states, sized `kMaxNesting + 1`, and walk the text once. In operand position, the loop skips blanks, then either pushes a fresh level for '(' or reads a number. In operator position, it closes as many ')' as appear, then reads '+', '-', '*', '/' or the end. A shunting-yard with an explicit operator stack would also work, but it is overkill for two levels. Keeping recursion and only tightening it would still leave the per-level call chain.

The key requirement is identical rounding. The recursive version applies each operation as soon as its right operand is complete, left to right within a level. The per-level state does the same. A multiplicative operator folds its operand into the term immediately. An additive operator first closes the current sum with the finished term, then starts a new term. The level's closing value is the sum combined with the term, or just the term if no additive operator was seen. So `a - b - c`, `a / b / c` and `a + b * c` round in exactly the old order. A closed parenthesis value is fed to the outer level as an ordinary operand.

Edge cases I have to keep. An empty or blank-only input fails. "()" fails, because ')' cannot start an operand. A trailing operator fails, because the end arrives in operand position. An unexpected character fails wherever it appears. Reaching the end with `depth != 0` fails, and so does a ')' at depth 0. The nesting check becomes `depth == kMaxNesting` before pushing; since depth starts at 0, this allows the same 64 levels as before. Number reading moves into a free function that keeps the leading-zero rule, the digit cap across integer and fraction digits, the requirement of a digit after '.', and the single exact division. The caller now checks for a digit before calling it.

Nothing in the public signature of `EvaluatePlainArithmetic` changes, so callers should be unaffected, though I'll still check them. The number-formatting code is getting a related cleanup alongside this: its tie check now takes the digit characters directly. That is separate from the evaluator's logic here.

Tests should pin bit-exact agreement with the old evaluation order. Good cases are `0.1+0.2*0.3`, chained subtraction and division, and mixed nesting like `(1-(2/3))*3`. Exactly 64 nested parentheses should be accepted and 65 rejected. They should also cover leading-zero rejection ("01") against accepted "0.5", "1." rejected, a literal over `kMaxDigits` rejected, tabs and spaces around parentheses, unbalanced parentheses both ways, a trailing operator, and stray characters. Division by zero should still give the same infinity as before.